The program's --mode option accepts any text. A non-number silently becomes 0, and a number above 255 is cut to a byte and runs as a different optimizer method. An unknown or malformed mode should be refused with a clear message and an error exit, so that a typo never runs the wrong method.

Right now main sets call.mode from parser.value("mode").toUInt() with no ok flag, then static_casts the result to uint8_t. A value like "abc" turns into 0, and 300 wraps around to 44. Either way the optimizer quietly runs a method nobody asked for. The problem-file reader and the calc command are getting the same guard against unknown modes through isKnownMode. This entry point should use that shared check too, not a hand-written range of its own, so that all three agree on which methods exist.

My plan is to start call.mode from problem.call.mode, which should now always hold a known method because the file reader checks it. When --mode is given, I parse it with toUInt(&ok). If it is not a number or isKnownMode rejects it, I print "--mode: no optimizer method …" to stderr with the raw text and return 2. Tests should pin down that "abc", a number past the last method and 256 all exit with 2. They should also check that a valid mode overrides the file's mode and that leaving out --mode keeps the file's mode.